The presses tests reach into the game's internals. They read raw counters and flags from its board and display structs, including two fields with Japanese names, an integer `Playing` flag and a stored start time. That ties every test to bookkeeping the player never sees, and it blocks cleaning up how the game keeps its state. The press tests should check only what a player or the window can observe: the cells' tiles, the face, the mine counter, the elapsed time, and whether the game is ready, playing, won or lost.

The game class currently publishes `board()` and `display()`. In the press tests, `BlankOpenCount` and `NumberOpenCount` stand in for how far a flood spread. `Playing` is 0 or 1 for whether the clock runs. `StartTime` holds the clock reading from the starting press. The counter text and the face live in display fields named 爆弾の数 and リセットボタン. These fields are exactly what I want to drop from the header in favour of a phase, readable counter and face accessors, and a cell list. So the press tests have to stop depending on them, or the reshaping cannot go through.

I could keep the two open counters as public getters, but they only repeat what the tiles already say. The tile grid is what the player sees, so I count tiles instead. On the 9x9 flood board, 27 blank opens become 27 cells showing `Tile::Push`. The 9 number opens become 45 cells still `Tile::None`, and 81 minus 27 minus 45 leaves the same 9 numbered cells. The marks flood test asserts 10 `Push` tiles where it used to assert `BlankOpenCount` of 10. In the test that presses already-open cells, `NumberOpenCount` of 1 becomes 80 closed cells. That holds only because nothing on that board is flagged or marked. Right presses on an open cell must leave it alone, which the test already asserts through the tile and the report count.

The integer `Playing` maps onto the phase. Every assertion of 0 becomes `GamePhase::Ready` and the assertion of 1 becomes `GamePhase::Playing`. These cases include the right-press cycle that goes below zero on the counter, the middle press that must not start anything, and the flag placed before the first left press. The counter checks switch from the display field to the counter-text accessor, with the same strings "1", "0" and "-1". The face check after a flood switches to the face accessor with the same `Face::Start`.

The start time is the delicate part. The old test read `StartTime` directly to confirm two things: the first left press starts the clock even when it lands on a flag and opens nothing, and a later left press does not restart it. Without a public start time, I pin both through what the window shows. The first left press comes at a steady clock of 50.5, the second at 60.0. After one clock tick, the elapsed text must read "9.5". A restart at the second press would give "0". A start missed at the flag press would put the start at 60.0, which also gives "0". Calling the tick explicitly matters, because the elapsed text probably only updates on a tick.

Other code has to move with this. The new-game tests already count mines through the fixture, and the random-range checks now call a free function instead of the old module object. The header and source are being reshaped around a phase enum and a best-time table. The fixture needs `CountTiles` for all of this, and whether it also needs new helpers is something I still need to check. `GamePhase` and `MouseButton` must come in through the game header.

The tests should pin down a few things. A flood opens exactly the blank and numbered cells it reaches and leaves marks in place. Right presses cycle flag, question mark and closed, moving the counter below zero and back. Presses on open cells and middle presses change nothing, and a middle press leaves the phase `Ready` where it was. The clock starts at the first left press whatever that press opens, and a later press never resets it.